The admin tool's dump command handles its own arguments and has a usage line written out by hand. Its usage and help text therefore come from nowhere shared, and they drift away from the other commands (check, sheet, daysheet, report, mail). Help should list every command with a usage built from what that command takes. Dump should also describe what it prints and which file names it recognises. Separately, when a path with control or odd characters turns up in an error, it is written raw. That can garble a script's log or a terminal. Paths in dump's messages should be shown escaped.

Today runDump is a free function. It takes the argument list, checks that there is exactly one argument, and otherwise prints "Usage: brindlee-admin dump FILE" and returns 2. It then checks whether the path is a folder or missing. It picks a record type from the lowercased complete base name: ttset, players, ttime1/2, rtime1/2 or carts. It hands off to dumpRecords<Record>. Every error message writes path or info.fileName() straight into the stream.

The usage problem is that each command owns its parsing and its usage string. The sheet command carries its own kUsage constant in the same way. Nothing ties the help text to the arguments a command really accepts. The other commands are moving to a shared AdminCommand base, where a command declares what it takes and the base builds usage and help from that. Dump should join them. I'll make a DumpCommand class in the anonymous namespace. It is built with the name "dump" and a description that names the recognised files and their .bak copies. It declares one positional FILE with takePositional. A factory, makeDumpCommand, returns it as a std::unique_ptr<AdminCommand>. The argument-count check and the usage print go away; I'm relying on the base to reject a wrong number of positionals. I should confirm the base returns 2 for that, as the old code did. run() reads positionals().constFirst(). The rest of the logic moves over unchanged, including the exit codes: 1 for folder, missing and read errors, and 2 for an unknown file name. runDump probably has a declaration in a header and a caller in the dispatcher. Both need to switch to the factory. I'll check every place that still calls runDump.

I'm choosing this over keeping runDump and just sharing a usage string. A shared string would still be typed by hand and could still fall out of step with the parsing. Declaring the positional once gives both the check and the help line.

For the escaping, every place that writes a user-supplied path to err goes through escapedText from data/showntext.h. That covers the three "cannot read" messages in dumpRecords, the folder and no-such-file messages, and the unknown-type message, which uses info.fileName(). readFailure(path, error) still receives the raw path, because it may need the real path to decide things. I should check whether its own text echoes the path unescaped. The message wording otherwise stays the same, so scripts matching on "cannot read" or "no such file" keep working.

Some edge cases. A path with a newline or escape sequence must come out as one readable line. The file-type decision still uses the raw base name, so escaping only affects what is shown. A name like "Ttime1.bak" still maps by completeBaseName. A file such as "foo.ttset.txt" has the complete base name "foo.ttset" and keeps falling through to the unknown-type error, as it does today.

Tests should pin several things. The general help and "help dump" should show the line "dump FILE" and the description. Running dump with no argument, or with two, should give the usage error and its exit code. A missing file and a folder should still return 1 with the same messages. An unknown name should return 2. A path containing a control character should appear escaped in stderr, not raw. The existing dumps of the fixture files should print the same JSON lines as before.